The preview of a damaged or hand-made file can have rules nested far deeper, or rows far wider, than the editor ever produces. Each nesting level adds four spaces to every row inside it, and the comment column grows with the widest row, so such a rule previews as megabytes of blanks. The preview text should stay roughly proportional to the rule itself. Scripts written to disk must keep their exact layout.

In RuleRenderer::Render, each script row is indented by AppendIndent to the current nesting level. The level drops before a closing row and rises after an opening one. Both event rows (width plus 4) and script rows raise column_ to their own width with no upper bound. A deep rule therefore costs four spaces per level on every row inside it. One very wide row pushes every comment out to its width. The output then grows much faster than the rule. The fix cannot be to change the nesting tracking, because the written script relies on it.

I plan to keep tracking the true level, clamp only the indent that is shown to deepestIndent_, and size the reserve from that clamped value. I will cap each row's contribution to column_ at widestColumn_, so a row wider than the cap just has its comment right after its text. Both limits default to the int maximum, so the written script is unchanged unless a caller sets them. The preview caller probably needs to apply its own bounds through the setter. Tests should pin two things. Past the limit, deeper rows keep the same indent and nesting resumes correctly on the way out. Preview length also stays bounded for a very deep or wide rule.